When the demo's folder is written again while the game is still running, the game keeps working in the old folder, which the write moves aside, and the capture ends up there. The demo's final output still reports the capture as being in the fixture folder, which is no longer where it is. The "Capture:" line should name the folder that actually held the capture when the game ended, given as a resolved path. The writer's later report about keeping that folder should use the same name, so a user can follow the output to the kept capture.

The `brokenBoxes` helper in the DemoProgram tests reads the program's `.out` file. It matches it against a regex that hard-codes the capture path as `fixture + "/capture.png"`. That fits a plain run, but in `RunsOnWhileItsFolderIsWrittenAgainBesideItAndItsCaptureIsKept` the folder the game worked in is moved aside while the game runs. Once the program reports the folder that really held the capture, the fixed regex no longer matches, and the helper fails with -1. The reported path is probably also resolved, so comparing it against the raw `fixture` string could fail even on a plain run if the root contains a symlink, as temp folders often do.

I'll loosen the regex so it captures any absolute folder before `/capture.png`, then decide what that folder must be. I could add a second helper for the running case, but that would repeat the regex and the failure reporting. Instead I'm adding an optional `std::string* folder` out-parameter. When it is null, the helper checks that the captured folder equals `std::filesystem::canonical(fixture)`, so every existing caller keeps a strict check. When it is given, the helper hands the folder back and the caller asserts on it. Comparing against canonical paths keeps symlinked roots from causing false failures.

In the running test, I'll check that the captured folder starts with the canonical root plus `/.fixture.write_game-held-`. That is the folder the writes left beside the new one. I also want the output to agree with the writer. The write that judged that folder after the game ended should name its basename followed by ": the earlier folder", either in the collected warnings or in the writer's last message. I search both because I'm not certain which write does that judging. The program side must print the folder it actually worked in at exit rather than the configured path; that part still needs a look.